In the breeders window (and any other register built on the shared table window), if I press "Nuevo", type a licence and then move away with "Registro anterior", the new breeder is saved. The window still acts as if a new record were pending, though. New, delete, search and the record navigator stay disabled until I use "&Refrescar datos". The same happens when I start a new record, leave it empty and move to the first record. After a move from the "&Ir al" menu has stored or dropped the pending record, the window should return to normal browsing at once.

Today "Nuevo" sets isNewRecord on the table window and turns off the commands that would leave the record: new, delete, search and the navigator. The comment on isNewRecord says the flag stays true until "Actualizar" stores the record. A move from the "&Ir al" menu already stores a typed new record, or drops an untouched one. Nothing on that path clears isNewRecord or turns the commands back on. So the window stays stuck in the new-record state with the record already saved, and only a full reload gets it out.

The flag should mean "a new record started by Nuevo is the current record". The move path should clear it and restore the commands whenever the move stores or drops that record. That is better than having the move do a full reload, which would lose the navigator position. It is also better than letting each register window patch its own state, since the logic belongs in the shared table window. Both comments in that header need rewording to match. I still need to check that the disabling code and the re-enabling code run through one routine, so delete and search still follow the "no record to show" rule afterwards. Moves that fail, such as a refused duplicate licence, should keep the state as it is. The existing licenciaRepetidaAlMoverse test covers that case.

The new breeders test should have two breeders, press Ctrl+K in the licence box and check that isNewRecord is set and Data1 is disabled. It then types "EF-5" and triggers mnuAfter. It should confirm the three licences in the table, that the flag is cleared, that all six commands are enabled, and that Data1 is enabled with the caption "Registro: 2 de 3" and shows "CD-3". A second pass presses Nuevo and then mnuFirst without typing. It should check that the flag clears, that Nuevo is enabled again, and that the table is unchanged.